The item list can now save column layouts and export its rows to a file, and the command-line tool gains an export command. The disk-full tests do not yet cover either of these writers, though. If the disk fills up during one of these writes, it has to fail with a proper error. The earlier layout file and export file must stay exactly as they were, and no half-written or temporary files may be left in the documents folder. Please extend the disk-full test coverage to cover these writes for every fixture kind.

This test class already checks the board's own save under a full disk. It fills the disk through the `disk` helper, confirms that the write is refused, then frees the disk and compares what is on it. The new grid writers, `GridLayoutFile::write` and `GridExport::writeFile`, have no test like that. A failure in either one could truncate a user's saved layouts or an earlier export, or leave a stray temporary file behind. I add a data-driven case, `gridLayoutAndExport`, that uses `addKindRows()` like its neighbours, so it runs for every fixture kind.

The case opens a small plan with one room and one item. While the disk still has space, it writes a layout named "First" to QUNTAGRDE.LAY and a full export to items.csv, then records the bytes of both files and the directory listing with hidden files included. With the disk full, it tries to save a second layout under a new name and to export just row 0. With only one item, row 0 is the whole table, so the second export would hold the same rows as the first. Each attempt goes through a small lambda that reports whether an `AppError` was thrown. The result is captured before `disk->free()` and asserted afterwards, so a failed QVERIFY cannot leave the disk full for the next tests.

The test pins down five things: both writes are refused with `AppError`, both files are byte-for-byte unchanged, and the file list is identical, which catches leftover temp files. This file needs the two views headers and `<functional>` for the `std::function` parameter. Whether both writers really write atomically and throw `AppError` on a short write still needs a look in their sources.